The resampler for icon images lives under the assets code and works only on the asset `Image` type. That ties generic pixel scaling to one caller. It should become a general-purpose pixel utility that other parts of the project can reuse. Loading the default icon must keep returning the same scaled result.

Today `load_default_icon` decodes the icon entry that `pick_icon` chooses for the requested size. It then hands the `Image` to `resample` from the assets resample header, which returns an `Image` directly. That resampler is moving into the `velmora::pixels` namespace under support. There it no longer knows about `Image`: it takes a view made of rgba bytes, width and height, and returns a plain `Rgba8` holding the same three fields. So this caller has to do the conversion in both directions. It wraps `image->rgba`, `image->width` and `image->height` into the view, then builds an `Image` from the result, moving the byte vector so the pixels are not copied a second time. That needs `<utility>`. I could have kept a thin `Image` overload near the assets, but then the old coupling stays.

There are edge cases to keep. When the size is already the target, the new `resample` returns a copy of the source bytes at the same dimensions, so the output is the same as before. When the source is malformed, it returns zero-filled pixels at the target size, also as before. A test should check that scaled output and alpha handling match the previous results. Any other callers of the old header probably need the same update.